The main-window test for an unusable speech setting is fragile. It assumes a voice called "Mike" exists and that pitch 300 is beyond that voice's range. When the engine accepts that pitch, the test skips itself, so the warning path can silently go untested. The slider values it expects after the reset are also hard-coded. I want this test to always exercise the "setting not compatible" warning. It should pick a voice from the known-defaults table and a pitch the slider allows but that voice cannot reach. It should then check that the sliders return to that voice's defaults.

Today the main-window fixture in this header builds the real window on a test-driven engine and offers little beyond `settle()`. The unusable-setting test selects "Mike" by name and sets `scrPitch` to 300, hoping that is out of range. It falls back to `GTEST_SKIP` if `LastError` is not `SettingNotUsable`, and then expects speed 170 and pitch 100. Whether this test runs at all depends on the engine's per-voice pitch range. Nothing ties the expected values to the voice's own defaults.

The information needed already exists elsewhere. `VoiceCatalogue` lists the voices and can report each one's `minimumPitch` and `maximumPitch`. `knownVoiceDefaults` gives the speed and pitch the window should restore. So I will add a search, `findUnusablePitch`. It walks the catalogue and keeps only voices that have known defaults, because the expected sliders come from those. It returns the first voice whose maximum is below the slider's `Max()`, using maximum + 1, or whose minimum is above the slider's `Min()`, using minimum − 1. Either pitch is still one the slider accepts, so `setValue` keeps it, and the engine has to reject it.

On top of that, `chooseUnusablePitch` selects the row, sets the pitch and returns the expected speed and pitch after the reset. Each default is clamped to its slider's range, since a default may lie outside what a slider can show. The function returns an optional. If every tabled voice covers the whole slider, the test fails an assertion with a clear message instead of skipping. A small `sliders()` accessor lets tests compare both values as one pair. The first-voice test can use it too. To support all this, the header needs `VoiceDefaults.h` and `VoiceCatalogue.h`, and I am tidying the include order while I'm there.

The rewritten test should pin down several things. `LastError` must equal `SettingNotUsable`. Exactly one message box must appear, with the existing text and a warning icon. The sliders must equal the clamped defaults the helper computed. The speaking-state row must be unchanged. The reset also relies on the window re-applying the defaults even when the voice row does not change, so the click handling in the main window probably needs a look as well.